Forms ignore most of their window settings. A form's BorderStyle is stored but has no effect on the window, and a design cannot yet set BorderIcons, Position, WindowState or FormStyle on a form at all, so every window opens with the same sizeable frame and full set of buttons in the same place. F1 does nothing. Message boxes and other dialogs can open behind a stay-on-top window. Enter and Esc do not press a form's default or cancel button, and Qt's standard dialogs are not in Greek. Forms should look and behave as they were designed.

Today TCustomForm keeps FBorderStyle, but SetBorderStyle only assigns the field and nothing reads it to shape the window. The FormStyles namespace, which holds only TFormStyle, sits at the end of the header, after the class. So the class cannot declare a FormStyle property with that type, and nothing about frame, title-bar buttons, placement or maximised state reaches the peer. I will move the namespace above TCustomForm. I will add TPosition, TWindowState and a TBorderIcon flag type, with Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace. That lets the new Q_PROPERTY lines name them and lets the streaming read set syntax like "[biSystemMenu, biMinimize, biMaximize]". Defaults go in Q_CLASSINFO so that designs which never mention them keep the current behaviour: sizeable, those three icons, poDesigned, wsNormal, fsNormal.

The frame comes from one function, WindowFlagsOfDesign, which turns border style, icons and form style into Qt::WindowFlags. bsNone gives a frameless window, kept on top when the form style asks for it. bsDialog maps to Qt::Dialog, and the tool-window styles map to Qt::Tool. Only bsSingle and bsSizeable may carry minimise and maximise. A help button goes on only when neither of those is there. A form shown modally loses minimise, because minimised it would leave no window taking input; FShowingModal tracks that. FixedSize covers bsSingle, bsDialog and bsToolWindow. I could have set flags directly in each setter, but a single UpdateWindowFrame called from InitPeer, Loaded and the three setters keeps the rules in one place. It also copes with property order while a design is being read, since Loaded re-applies the frame at the end. A form placed inside another window must get no frame at all, so UpdateWindowFrame has to leave parented forms alone.

SetWindowState applies at once only when the peer exists, is visible and has no parent. Otherwise the stored state probably has to be honoured when the form is shown, together with Position, in PlaceOnShow. The SetBounds override is probably there so that a fixed-size form keeps its minimum and maximum size in step with new bounds. That still needs a look when I write the implementation.

Help needs a seam. I will add an IHelpSystem interface with a protected destructor, so no caller deletes the help manager through it. SetHelpSystem installs it or takes it out. TApplication::HelpKeyword and HelpContext forward to it and return false when there is none. F1 walks from the focused control up through its parents until one has a keyword, or a nonzero context under htContext. The HelpType, HelpKeyword and HelpContext properties live on TControl. KeyDown on the form also takes Enter and Esc for the default and cancel buttons. The form source needs StdCtrls for that, and the peer turns status-tip events into the application hint.

For dialogs, DialogParent chooses the modal window that is running, else the window of the dialog's owner, else the active window, else the main window. PlaceDialog makes the dialog a child window of that one, kept on top when the parent is. I prefer this to marking every dialog stay-on-top, which would float it above unrelated windows. Application()->Initialize loads the Greek Qt translation once, and FInitialized makes repeated calls harmless.

Tests should pin down several things. F1 must fall back from the edit to the panel to the form's keyword, and a keyword type with an empty keyword must pass the request on. Nothing may happen without a help system, and F2 must never ask. A dialog border must show no minimise or maximise, must not be resizable, and must centre when its position says so. Closing the main form must end Run even though another window stays open.